The ACL-copying code calls libacl directly. No test can make an ACL write fail, so the path where a destination refuses ACLs (for example with EOPNOTSUPP) is never exercised. We want every ACL read and write in the file operations to go through the project's replaceable file-system layer, as the xattr, flags and ownership calls already do. Then tests can inject a refusal and confirm that the destination keeps its own ACL and still receives the other copied attributes.

Right now CopyAclOfType calls ::acl_get_file and ::acl_set_file on the ProcPath strings, and MergeAccessAclOf calls ::acl_get_fd and ::acl_set_fd on open descriptors. Metadata::CopyACLAttributes also asks ::acl_extended_file first. All of these go straight to libacl, so the fault-injecting FileSystem used in tests can't reach them. The failure branches exist: a nonzero set returns 0 copied, or false for the descriptor case. No test can drive them on a real tmp folder, though, because that folder either accepts ACLs or gets the whole test skipped.

The project already routes syscalls through platform::sys() with virtual methods on FileSystem, and FaultyFileSystem overrides them per Sys enum value. I'll follow that pattern. I'll add aclextended, getacl, setacl, fgetacl and fsetacl to FileSystem as thin forwards to libacl, and include sys/acl.h in its header so acl_t and acl_type_t are visible. Here I'll swap the get and set calls for the sys() versions. I'll keep acl_entries, acl_valid and the merge on the raw API, because they only touch in-memory ACL objects and never the file system. I'll give FaultyFileSystem setacl and fsetacl overrides with matching Sys values. Write failures are the interesting case, so I'll leave the reads unfaulted for now.

The test should make setacl fail with EOPNOTSUPP for each row in the copied-items table. It should then check four things: CopyACLAttributes returns false, the fault fires exactly once, the refusing destination's ACL text matches that of a freshly made plain item, and the user xattr still arrives.